Every insertion rebuilds the whole block table of a channel. Splicing pending blocks reallocates the flat array, shifts everything after the insertion point and throws away the group index. Until the index is rebuilt, reads walk from the start. On long recordings with many blocks, each edit therefore costs time in proportion to the whole table, not to the edit. I want a channel's blocks held so that an insert no longer copies the entire table. The peak drawing used by the waveform view must keep giving the same columns and values as before.

The two peak routines here, kvBlockPeaks and kvRunPeaks, assume each channel's blocks sit in one contiguous array. They call kvFindBlock to get a starting block index and its base position, then step through state->blocks[channel][block] up to state->blockCount[channel]. kvBlockPeaks raises one column per block from the block's peakPos and peakNeg. kvRunPeaks raises one column per 64-frame run from subPos and subNeg. Both return as soon as a column reaches filled. Once a channel's blocks move into a table made of pieces, that flat array and its count no longer exist, so these loops have to change.

I will walk the table with kvTableSpans from the block that kvFindBlock returns up to table.count. It hands over contiguous runs of blocks, and I loop over each run locally. Looking up each block by index would also work, but it probably means a piece lookup for every block in a loop that runs for every drawn row. Copying the table out flat would bring back exactly the cost I am trying to remove. kvCopyChannelRange and the spectrum fingerprint can use the same span walk, and the spectrum cache can key on the table's pieces and count instead of the old array pointer.

The early exit needs care. Inside the callback, a plain return only leaves the lambda, so reaching filled has to return false. I am relying, probably correctly, on false stopping the walk over the remaining spans; otherwise columns past the row would keep getting raised. The per-span loops otherwise keep the old arithmetic. kvBlockPeaks still searches from a - 1 and adds each block's length before computing its column. kvRunPeaks still searches from max(a, 0), computes the first run from how far a lies past base, and advances base only after a block's runs. The shared base has to be captured by reference so it carries across span boundaries.

A test should draw peaks over a table whose blocks span more than one piece. It should check that the output matches a straightforward flat walk, both when filled cuts the row off inside a later piece and when it does not. It should also cover a negative a for kvRunPeaks and a start that falls in the middle of a block.